Every up-to-date decision in the build procedure asks the file system for a modification time afresh. A header named by many objects is checked once per object, and a pass that follows a pass in which no command ran reads every time again. Large projects pay for this on every check. I want an opt-in way to keep file times within a pass and across passes that run no commands. Decisions must stay correct: a library rebuilt during a run has to be seen as newer than the program that links it, even if an earlier pass read the old time.

Today `fileTime`, `isUpToDate` and `compileNeeded` each call `fileModificationTime` directly. `compileNeeded` reads the dependency file and then separately fetches that file's time. Nothing is remembered between calls, so a shared header costs one call per object that names it. A checking pass followed by a real pass repeats all of that work even though nothing on disk changed in between.

I'll route these lookups through a member `modificationTime`. When caching is off it is a plain pass-through. When caching is on it stores results in a map keyed by path. The hard part is knowing when a stored time goes stale. Keying on wall-clock time or polling directories would either be inaccurate or cost the very reads I'm trying to save. The real moments when files change are when commands start or end and when the procedure writes something itself. So I'll add a counter, `commandEvents`, to `BuildState`. `StudioBuilder` bumps it when a command starts and again when it finishes. The procedure remembers the counter value its cache belongs to and clears the map whenever the value has moved. `writeGeneratedFile` clears the cache outright. A caller that edits files between passes has to say so, so `forgetFileTimes` is public and the setter clears the cache too. The option stays off by default, so existing callers see no difference.

For dependency files, only the time is worth caching, because the contents are read once per pass anyway. A small helper will fetch the time through the cache and then parse the file. It returns false for a missing file (time below zero) or a malformed one, which keeps the existing "does not exist" message and the rebuild. A missing file's -1 is cached too. That is fine, because any command event clears it. Other builders that run commands will probably need the same counter bump; that still needs a look.

The test should turn caching on, build, confirm a second run does nothing, and touch a library source, calling `forgetFileTimes`. Then it resets state, runs a check-only pass on the app that starts no command, and does a full run. It should pin that the library finishes before the app links, and that exactly three commands start.